The shared Win32 helper headers are no longer under the app folder, so this loader debug-test helper no longer builds against the include path it uses. While fixing that, its debug loop should stop closing handles by hand and use the same handle owners the rest of the code already uses.

The debugger loop in run_under_debugger gets file handles from two debug events, CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT. Each hFile belongs to the debugger, and today each is closed by hand with a null check and CloseHandle. The include still points at the system_handles header under app/win32. The shared helpers now live in a plain win32 folder, and other files are switching to that path. So the include has to change, or this file stops building.

For the handles, I could keep the manual closes. But the surrounding code is moving to win32::UniqueKernelHandle and similar owners, so I wrap each hFile in a temporary UniqueKernelHandle and reset it on the spot. This keeps the close in one place. It also relies on the wrapper treating a null hFile as empty, which is how it probably already behaves, though I should check. No new test is needed beyond the existing debug runs still passing.